On Linux, a volume's used share does not match what df reports. ext4 and similar file systems keep a reserve of blocks for root that ordinary users cannot fill, and today that reserve is counted as used. A disk that df shows at 30 % can therefore read several points higher in the dashboard and the menu bar. I want the used space and the used share to match df. The reserve should count neither as used nor as available, and the purgeable-aware figures should follow the same rule. Systems that do not report a separate free figure should behave as before.

Today VolumeSample knows only totalBytes and availableBytes. usedBytes returns total minus available, and usedFraction divides that by totalBytes. On Linux, availableBytes comes from f_bavail, which leaves out root's reserve. So the reserve lands in "used": with total 1000 and available 650, used shows 350 of 1000 where df would say 300 of 950. The interface does the same sum through VolumeInfo::usedFraction and the bar builder's inline 1 − available ÷ total. Fixing only the sample would leave the menu bar wrong.

My plan is to carry an optional freeBytes figure (f_bfree) through VolumeSpace, DiskMount and VolumeSample. usedBytes becomes total minus free, falling back to available when free is absent. The fraction becomes used ÷ (used + available), which is df's formula. I prefer this to subtracting the reserve from totalBytes, because total stays the real capacity for display. Where free is absent, used + available equals total, so the old results carry over unchanged. usedExcludingPurgeable currently computes total minus availableIncludingPurgeable, which would pull the reserve back into the figure. Instead it should be usedBytes less purgeable, clamped at zero. Its fraction's denominator then uses availableIncludingPurgeable.

Edge cases. A bogus free figure above total has to give used 0, and usedBytes already guards for that. The provider should also clamp free between min(available, total) and total before it builds the sample. When used and available are both 0, the fraction must return 0 instead of dividing by zero. The statvfs multiplication of f_bfree needs the same overflow check as the other two. On the interface side, VolumeInfo needs an optional usedBytes. The adapter should fill it only when freeBytes is known, and include it in its equality check so a change is noticed. VolumeInfo::usedFraction then uses it, and the bar builder should call usedFraction instead of repeating the arithmetic. The new std::min needs <algorithm>.

Tests should pin down these cases:
- 1000/650/700 gives used 300 and a share of 300/950.
- Zero available with free 50 gives a share of 1.
- Free equal to total gives 0.
- Purgeable 100 brings usedExcludingPurgeable to 200, with a share of 200/950.
- A free figure of 2000 gives used 0.
The existing purgeable tests without free should keep passing unchanged.